The cursor-pad arrow glyphs and the two MS Gothic font family names are typed out as literal strings in several places: the layout, the command catalogue, script naming, accessibility labels and the Qt font substitution. Each place should use one shared definition, so the places cannot drift apart and a caption lookup never quietly fails.

Right now the layout file declares kGothic and kPGothic as file-local constants, and kUp, kLeftArrow, kRightArrow and kDown as their own copies of "↑", "←", "→" and "↓". The catalogue, arrowWord and the accessibility kArrows table each retype the same glyphs. installFonts spells the font families again as separate literals. Everything is matched by string equality. If one copy gets a different code point, or stray whitespace, a caption stops resolving and nothing reports it. My fix is to make the arrows inline constexpr in the link protocol header and the font families inline constexpr in the layout header. Every user then refers to those. The layout keeps its short local names kUp and the rest, but only as aliases, so the control table reads the same.

The Qt side has to switch from QStringLiteral to QString::fromUtf8, because the names become narrow UTF-8 pointers. The other files need the right includes, and probably qualified link:: names where they sit outside that namespace. A test should check that every arrow caption in the layout resolves through arrowWord, through the accessibility table and through the catalogue. It should also check that the font substitution is found for each family name the layout's fonts use.